ProfileFile's Load and Save report failure through a bool plus a std::string& error out-parameter, while the rest of the I/O layer is moving to a single result type. Callers must declare throwaway strings and can silently drop errors. Load and Save should return their success or failure message directly.

Today ProfileFile::Load clears the profile, returns true when the path is not found, and otherwise calls ReadWholeFile with an out string and an error string, returning false on failure. Save forwards to WriteFileAtomically with an error string. ReadWholeFile and WriteFileAtomically now return Expected<std::string> and an Outcome, and AppSettings and ReadMqo follow the same pattern, so the bool+error signature is the odd one out. I'll have Load and Save return Outcome from io/Outcome.h, and have Load propagate text.Status() on a read failure. The profile should still be empty then, because Parse({}) runs first. A missing file still succeeds with an empty profile.

Callers need updating. AppSettings::Load keeps running ReadSettings even after a failed load and then returns the Outcome. AppSettings::Save returns early on a load failure. Test helpers log loaded.Message() through qWarning. Tests should pin that a missing file succeeds, an unreadable path fails with a message naming the file, and Save round-trips.